An empty -o value (for example `-o ""`) is currently accepted without complaint, even though it names neither a file nor standard output. It should be rejected as a usage error. Separately, -o DIR/ with csv should also work together with --table, writing that one table into DIR and creating DIR when it is missing, and the help text should say so.

Right now parse_request fills r.target from options.value("output").value_or(""). Because the default is also the empty string, a target given as `-o ""` cannot be told apart from no -o at all, so the empty value slips through. Later code then treats it as a missing or defaulted target rather than a mistake. I will check options.has("output") together with r.target.empty() just after building the Request and throw a UsageError with the text "bad value '' for -o (a file name, or - for standard output)". That wording matches the existing "bad value … for --format" message style. I chose this check over making the value optional, because the rest of the code probably relies on an empty target meaning stdout.

The HELP text currently says -o DIR/ applies only with csv and no --table. I am rewording it so that DIR/ holds every table, or just the one chosen by --table, as NAME.csv, and DIR is made when missing. The writer that handles directory targets still needs a look, so that it honours --table and creates the directory. Tests should check three things: `-o ""` fails with exactly that message, `-o -` still goes to stdout, and csv with --table plus a DIR/ that does not exist yet produces the single NAME.csv.